When a player resets the statistics in the statistics dialog and confirms, the cleared counts should reach the settings file right away, not only when the program shuts down. If the program is killed or crashes after a reset, the old counts should not come back on the next start. Separately, two pointer tests skip quietly when a press on the sevens' column picks nothing up. That hides a broken mouse pickup as a skip instead of reporting it. Both should be caught by the start-up and pointer tests.

Confirming a statistics reset should leave the settings file already holding zeros, so that nothing depends on an orderly shut-down. The settings tests already cover the other half: an old file reads as no statistics, and a reset is written as zeros. What is still missing is a test that runs the real dialog through `kCmdStatistics` and checks the file before the app is torn down. Whether the command handler writes the settings right after the reset still needs a look, and I expect to add that write if it does not happen.

The test starts from an ini with `beginnerDealt=5` and asserts that level 0 reads as 5 dealt. It then answers the dialogs with a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. When the statistics dialog is up, found by its child `QPushButton` named "reset", it queues a click with `singleShot`. I queue the click rather than calling it in the slot because the click probably opens a nested modal confirmation. Running that inside the timer's own slot would probably stop the poller from firing again, so the confirmation would never be answered.

A small step counter keeps the order right. At 0 it asks for the reset, at 1 it clicks the `QMessageBox`'s `YesRole` button, and at 2 it accepts the statistics dialog. Without the counter, the poller could accept the dialog before the reset happens, or answer a box it did not expect. Before constructing the app, I run a `singleShot` exit followed by `exec()`, because an earlier test may have left a quit pending. That quit would otherwise end the dialog's loop at once.

The assertions are that `g().statistics` equals `Statistics{}`, and that the file read back with `slurp(app.ini())` contains `\r\nbeginnerDealt=0\r\n`. The file is read with no shut-down first, so it only passes if the write happened before shut-down. I search for the key with its CRLF neighbours, so a longer key or a value such as 50 cannot match by accident.

In the two pointer tests, the `GTEST_SKIP` taken when `gesture.dragging != 1` after the press at (502, 200) turns into `ASSERT_EQ(..., 1)` with a plain failure message. A build where that press picks nothing up is a regression. Reporting it as skipped lets it pass unnoticed. The rest of each test needs the drag in progress, so an `ASSERT` stops the test there rather than producing misleading follow-on failures.